When a site is imported into a new folder, its settings.php is copied by path after separate existence checks, and the copy keeps whatever mode the source file had. The copy should land in the folder just made, as root's own file with mode 0644, and any failure should name both files.

Today DoImportSite makes newDir with wxMkdir. It then checks by name whether oldDir holds settings.php or default.settings.php and calls wxCopyFile, or WriteDefaultSettingsFile if neither is there. Each step looks the path up again, so the file can end up somewhere other than the folder that was just created. wxCopyFile also carries over the source's permissions, which could include set-id bits or write access for everybody. I'll declare SeedSettingsFile in the header, taking an orvNewFolder that is kept open. It tries settings.php and then default.settings.php through folder.CopyFile with mode 0644. The open's own ENOENT decides whether a seed exists, not a separate look beforehand. Any other error throws CCSiteMgrException naming the seed and the target.

When neither seed exists, the template goes in through the folder. So I'll split the resource read into a static DefaultSettingsBytes, and WriteDefaultSettingsFile becomes a wrapper around it. The header needs <string> and a forward declaration of orvNewFolder. In the sameDir case, orvCreateFile should accept EEXIST, so an existing file is never overwritten. Tests should check that the copy has mode 0644 and not its source's mode, that settings.php wins over default.settings.php, that the template is used as the fallback, and that a non-ENOENT error produces the named message.